The accessor-generating macros for full camera controls are hard to read. clang-format has stretched each of the six one-line accessors in the TFCamera control macro across three lines. In the companion FULL_CONTROL table macro it has pushed the stringized name `#P` to column zero, where it looks like a preprocessor directive. The macros should be compact and legible again, and the tool should not undo that on its next run.

KORVANE_FULL_CONTROL currently expands to six accessors: GetP, SetP, GetPAuto, SetPAuto, GetPRange and GetPSupported. Each one forwards to the matching Get/Set##Interface##Value, Auto, Range or Supported call with the fixed Index. The formatter treats the macro body as ordinary code, so every trivial forwarder becomes a brace block spread over three lines, padded to a right-aligned backslash column. The table macro in the other file is worse. Its `#P` sits at the start of a line, which reads as a directive, and the brace-initializer is split in an odd way.

I could tune .clang-format options such as AllowShortFunctionsOnASingleLine, but that setting is global, and it probably would not fix the stringize placement. Instead I'll write each accessor on one line and wrap both macros in clang-format off/on. That protects exactly these regions and nothing else. The expansions keep the same names, signatures and forwarding calls, and the initializer keeps the same field order, so callers and kFullControls entries need no edits. The backslash continuations must stay intact, with nothing after the final line. It's still worth checking that the project builds, and that a clang-format run now leaves both regions unchanged.